Several test files each carry their own private copy of the helper that simulates a Wine prefix restart. The helper runs wineboot -r and waits up to a minute for it to end. The copies are nearly identical: one builds the system path with GetSystemDirectoryA, another with SystemFolder(). Only their comments differ, each describing whatever its own tests needed from the restart: renames, deletions or RunOnce values. Other helpers such as the shell-link and Programs-folder helpers are also duplicated. I want one shared restart helper that all these tests use, so a fix or timeout change is made in one place.

Each copy of SimulateRestart works the same way. It builds a quoted command line for wineboot.exe -r in the system directory and starts it with CreateProcessA. It waits up to 60000 ms for the process, closes both handles, and returns whether the process ended within that time. This file's copy is in the anonymous namespace, next to PendingRenames. It is used by Locked.RestartPutsLockedTargetsInPlaceAndRunsTheCopy and Win98Child.RestartCarriesOutTheWininitRenames. The failures test and the uninstall test have their own copies. Three copies of the same process handling invite drift, and they have already drifted in how they find the system folder and in what their comments claim.

The other tests already include the robot library, the failures test uses robot::WaitUntil, and that library has a Process wrapper plus QuoteArg. So I'll declare robot::SimulateRestart(DWORD timeout = 60000) in the robot header. Its comment will cover everything the three local comments covered: WININIT.INI renames, delayed renames and deletions, and RunOnce values run one at a time. It will be implemented with Process::Start on the quoted wineboot path plus " -r", returning boot.ok() && boot.Wait(timeout). The default keeps the current one-minute limit, so callers need no changes beyond the namespace prefix. QuoteArg quotes the path only when it holds blanks or quotes, where the old code always quoted it. That gives the same result for a path with a space, and the parameter leaves room for a longer wait if a slow prefix needs one. The shell-link helpers are moving to the shared test-support header at the same time, so the shlobj.h and shobjidl.h includes move with them.

In this file I only have to include robot.h, delete the local function, and call robot::SimulateRestart at the two call sites. The existing tests already pin the behaviour down. The new helper must still return false when wineboot cannot be started or does not end in time. The checks after each restart stay as they are: the file contents, the read-only attribute, and the RunOnce copy having run.